The fault-injection file system used by the tests can only fail "call number N" of a run. Now that a batch writes its report from the main thread while a worker cleans files, calls from the two threads interleave differently from run to run. So call N often is not the call we meant to fail, and the fault sweep becomes flaky. Its state is also unguarded against two threads calling at once. I want to be able to target a specific call reliably even when threads run concurrently.

Today faulty_file_system::enter appends every call to trace_ and fails the one whose position equals fail_at_. That position is global across threads. A rerun where the report thread and the worker interleave differently fails some other call, and the sweep then checks the wrong expectation. Nothing locks trace_, paths_ or the counters either, so two threads calling enter, opened or close at once race on those containers. path_of also returns a reference into paths_, which another thread could change once the lock is released.

Each thread's own calls keep their order, so I'll aim at "the Kth call of this kind on this path". enter counts the calls whose (call, path) key matches fail_key_ in made_ and fires when that count reaches fail_nth_. The old fail_at_ check stays. It also records fired_at_, so the sweep can still ask whether an output or the report was renamed before the failure. Temporary files named ".weldrix-…" get new names every run, so same_temporaries folds them to ".weldrix-*" within their folder. That makes "the second temporary in this folder" a stable target. A path without a slash gives rfind npos, plus 1 is 0, so the whole name is checked.

A single mutex guards enter, opened, path_of and the erase in close. path_of now returns a copy and uses a literal "?" instead of a static reference. inner_.close runs outside the lock. The sweep needs to count calls the same way with same_temporaries and pass nth to fail_nth. A test should make sure a report-writing batch scenario fails the same call every time and that fired_at points at it.